In the address list's icon views, an item's tooltip is copied into the buffer the list view provides with its info-tip request. When that buffer is just big enough for the name line and its line feed, the tooltip comes out as the name followed by a stray line feed, which leaves a blank trailing line in the tip. A cut tooltip should end cleanly on its text and never on a line feed.

When the list is in one of its icon modes, GetTipText for a record gives several lines, with the name on the first. The LVN_GETINFOTIP handler probably copies that text into pszText up to cchTextMax, terminator included, and stops there. If cchTextMax is the name's length plus two, the cut keeps the name and the line feed after it and ends the string. I want the handler to drop any trailing line feed left by the cut, so the caller gets the name alone. I need to check the handler itself to confirm where the copy happens and whether it counts bytes.

To pin this down, I send a real WM_NOTIFY with LVN_GETINFOTIP through the host window instead of calling the handler directly. That way the test covers the same route the control uses. I switch the list to kLargeIcons first, because the tip only has these lines in the icon views. I also build the expected name from GetTipText itself, taking the text before its first line feed, so the test does not depend on how the name is formatted.

The test record uses "Émilie", a multibyte UTF-8 first name, with an empty middle name. The buffer size is then counted in bytes of the UTF-8 text, and the cut must still land right after the line feed. The test asserts that the full tip really contains a line feed and that the name line contains the first name. Then it expects the buffer to hold exactly the name.